Showing a graph in the chart viewer is slow. While the window is still hidden, every name, limit and range setter repaints the whole chart, but only the last picture is ever seen. The chart should be painted once before the window shows, and it should look exactly the same as it does today.

Right now TDiagram::ShowDiagram always bumps redraws_, clears feelerDrawn_, calls FullSize, lays out the frame, grids and precisions, and then calls Paint. ShowGraph calls SetNameY, SetNameX, SetNameDiagram, SetLimitX, SetLimitY and the ranges callback one after another while the window is hidden. When a setting changes, that setter redraws, so a new graph can pay for several full paints and only the last one is seen. I can't simply skip the redraws, because later setters and requests read the layout and the precisions. So I'll add a painting switch, EnablePainting. With painting off, ShowDiagram still lays the chart out but skips FullSize, the counter and Paint. ShowGraph turns painting off around the setup and turns it back on from a scope guard, so it comes back on even if a setter throws. After that, base.Show, EnableLine and ShowDiagram paint the one picture.

The tests need to check a few things. With painting off, a chart keeps its image and its redraw count, yet its xb_net and its Y precision match those of a chart that painted. After painting is back on, one ShowDiagram gives the same image as the painted chart. In the viewer, a graph is painted exactly once, and painting ends up enabled again. GetRedrawCount should now be documented as counting only the redraws that painted. The ShowGraph comment in the header needs updating too.